The focus checks in the play-options and quit/exit tests pass whenever the test window is not the active window, so they prove little. I want them to assert outright that focus returns to the hidden focus button after these commands, even when the window is not active.

Today the test accepts either the focus button having focus or the window not being active. On a test run where the window never becomes active, that is true no matter what the command does to focus, so the check is hollow. hasFocus() depends on window activation, but QWidget::focusWidget() reports the window's last focused child regardless of activation. Comparing window->focusWidget() to &window->focusButton is therefore deterministic, and I can give it a message saying the focus goes back to the hidden focus button.

To make the check meaningful, the test has to move focus somewhere else first. Otherwise the button might already hold focus and the assertion would prove nothing. So I call window->boardView.setFocus() just before the command runs. The same weak check sits in the main window test for ID_QUIT and ID_MENU_EXIT, and I change it the same way: set focus on boardView before OnCommand, then check focusWidget() while the close is still posted. Other tests that use this pattern probably need the same look.